The multimedia (audio) decoding path is slower than it should be. In the per-symbol run loop, every symbol pays for picking its channel's decode table and predictor state through a channel index that changes at runtime, plus a rotate-and-compare on that index. This happens even though the channel count is already fixed at compile time. I want multi-channel audio runs to decode faster with exactly the same output. That covers table change codes arriving mid-round and runs that start on any channel.

Today `audioRun` is a template on `Channels`, but its single loop still indexes `tables[channel]` and `state[channel]` with a runtime `channel`. When `Channels > 1`, every iteration then advances it with a conditional wraparound. The old comment claims the rotation "costs little", but the compiler cannot place each channel's table and state at fixed offsets, because the index is carried through the loop. On a table change code (symbol 256) the loop stops without advancing `channel`. It leaves `i` as the count written, and writes the channel back through `currentChannel` so the next run resumes on the same channel.

I plan to split the run into three phases around a small `step` lambda that decodes and predicts one symbol on a given channel. The first phase walks from the current channel up to channel 0 one symbol at a time. The middle phase handles whole rounds: while at least `Channels` symbols remain, it runs an inner loop over c = 0..Channels-1 that the compiler can unroll, since the bound is a constant. With the loop unrolled, each `tables[c]` and `state[c]` becomes a constant offset. A tail phase finishes the fewer than `Channels` symbols that are left. I prefer this to just hoisting or caching the index, because fixed positions are what remove the cost. For one channel, `next` always returns 0, so the lead-in never runs and the tail never runs either.

The edge cases all come down to keeping the contract. A table change inside a round must record `channel = c` and must not advance past it. `i` must count only the symbols written. `count - i >= Channels` must not underflow, which holds because `i <= count`. A run may also start mid-round. Tests should compare the output against the old loop for each channel count, covering starting channels other than 0, counts that are not multiples of `Channels`, and a 256 at every position within a round. Each case should check the bytes written, the final `currentChannel`, and `sharedDelta`.